The unit tests and the benchmark are hand-formatted and do not match the layout the project's formatter produces. Single-statement loops and ifs are split over two lines, initializer tables are aligned by hand, and some continuation lines and trailing comments sit a column off. Any run of the formatter over these files rewrites them, which puts noise into unrelated reviews and makes a format check fail. The test and benchmark sources should look exactly as the formatter would leave them, with no change to what any test or benchmark checks.

These test sources cover formatPath, isSubDirectory, getParentDirWithoutWildcard, findFirstExistingParentDir and traverseDirectory, and they were laid out by hand. Every single-statement loop over a `cases` table puts its EXPECT_EQ on a second line. Guards like `if (!root.empty())` and the setresgid/setresuid check in the forked child do the same, and so does the `while` that skips a directory's descendants in expectPreOrder. The formatter, as the project probably has it set up, keeps short bodies like these on the same line as their loop or if. So the files are not stable under formatting. The SM3, xattr label, logger and benchmark sources have the same mismatch, and I will treat them the same way.

The cause is only layout. The formatter's output differs from what is checked in, so I will bring the sources to what it emits instead of changing the formatter's settings to fit the hand layout. The other files in this same tree split short bodies over two lines in the same way, and changing the configuration would only move the churn somewhere else. I will not touch any expression, literal or order of test cases. Every `{in, want}` pair stays in place with the same text, including the odd-looking ones like "a\\\\/b" and "a/./../b".

The initializer tables are where the formatter makes its own choices, and I will accept them. The formatPath and isSubDirectory tables stay in rows, with column padding set by the widest entries, such as "a/./../b" and "/a/../b". The getParentDirWithoutWildcard table ends up with one pair per line, probably because the formatter cannot fit its rows into aligned columns within the line limit. That makes it longer, but it is also easier to scan. The `want` set in the pre-order traversal test is re-padded, and the expected set in the unreadable-subdirectory test is re-wrapped so the first line runs up to the limit.

Some smaller adjustments come with this. The trailing comment on the `root + "/file/x"` case moves to line up with the comment on the `ld/x` case below it. The second warning string in the unopenable-directory test shifts one column left so it sits under the first element after the brace. In the other files, makeContext's brace list breaks one member per line, a ternary getxattr/lgetxattr call breaks after the `=`, and adjacent string literals assigned to `text` move onto their own lines. None of these changes meaning. Still, I have to watch that the adjacent literals stay adjacent and keep their order, because they are concatenated, and that no comment moves onto a different statement.

Because I am running the formatter and not editing by hand, the main risk is a file it formats in a way the compiler reads differently. For these constructs that should not happen: joining a loop body onto its header, or splitting a braced list, does not change the parse. The forked child in the unreadable-subdirectory test still calls _exit(2) on a failed privilege drop. The read loop still appends exactly `n` bytes per read.

Nothing new needs a test. What has to hold is that every existing test and benchmark builds and behaves as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should now pass for these sources.